The `collect` command's argument handling is too loose and its failures are too vague. Naming an engine twice, giving `--engines` or `--timeout` twice, or passing a keyword that is only whitespace should each be refused with exit status 2 and a single clear error line, before anything is stored. The tests should check each message, not just the status. If the summary cannot be written to standard output, for example because the disk is full, the run must fail with status 2 rather than appear to succeed, while what it collected stays stored.

At present the argument parser handles `--engines` by resetting all three engine flags and then switching on each name in the comma-separated list. The same name can appear twice without complaint. A second `--engines` or `--timeout` silently replaces the first. The refusal test only covers a handful of bad inputs: no arguments, an unknown engine, a zero timeout, a missing value, two keywords and an empty keyword. For each it checks only status 2, a `vexo-cli: ` prefix and an empty stdout. So a parser that refused for the wrong reason, or printed two lines, would still pass. Nothing covers a summary that fails to write. I suspect the command exits 0 in that case while the user never sees the result, but that path needs a look.

My plan is to move the engine-list parsing into its own function that rejects both unknown and repeated names. That function resets the flags itself. I also want one "given twice" check covering both options before either value is read. Tracking `--engines` needs its own bool, because an explicit list can look exactly like the default. `Timeout` is already an optional, so its presence is the flag. The timeout upper bound becomes a named constant instead of an inline expression. Whitespace-only keywords need trimming before the emptiness check. The `text/Global.h` include probably provides that. The refusal path has to run before the store is opened, so a refused run must leave no `Data/users` behind.

In the test, I'll turn the refusal list into pairs of arguments and an expected message fragment. Each case asserts status 2, the prefix, the fragment, exactly one stderr line and an empty stdout. Each failure message shows the arguments bracketed, so empty or whitespace arguments stay visible. Edge cases I want covered are a trailing comma ("baidu," gives unknown engine ''), "sogou,360,sogou", and timeouts that are negative, fractional, or too large for the limit. I also want an unknown option, and both repeated-option forms. After the loop the test checks that `Data/users` does not exist and that baidu saw no page requests.

For the write failure, the cleanest trigger is pointing stdout at `/dev/full`. The summary write then fails after collection has finished. So `Spawn` gains an optional output path, defaulting to the folder's stdout file. The new test runs sogou alone with one company on its first page. It expects status 2 with "cannot write the output", and checks that the company is stored and that sogou's cursor equals its requested pages. Collection must not be undone by a failing summary.

While I'm here, two things belong in shared support code. One is the hand-rolled temp directory made with `mkdtemp` and removed in `TearDown`. The other is the fork/exec of sqlite3 in `Query`. `dir_` becomes a reference to the temp home's directory, declared after it so it initializes in order. `kCursorColumns` is unused and can go.

Two tests repeat the same cursor loop: the three-engine test and the interrupt test. I'll fold it into one helper that takes the minimum cursor. It also pins the summary: the output must contain "; pages baidu N, sogou N, 360 N; " with the saved cursors. The interrupt test keeps its own loop only for the "ended at page" stderr lines.